In a dialog such as the settings sheet, pressing Return in a number field whose entry is refused also presses the dialog's default button, which closes the sheet before the user sees the red text and its reason. Return on a refused entry should keep the user in the field. The dialog also needs a way to take a field's entry and to learn when a refusal appears or clears, so it can show and act on it.

Today NumberField runs state_.commit() and showState() from a lambda on returnPressed. A refused entry stays in the field, in red, with the reason as tooltip. But QLineEdit leaves the Return key event unaccepted, so it goes on to the parent QDialog, which presses its default button. In the settings sheet that is "Done", which closes the sheet. The refusal is never seen. I will override keyPressEvent: call QLineEdit's handler first, so returnPressed fires and the commit runs, then accept the event if the key is Return or Enter and state_.refusal() is set. A taken entry still lets Return reach the default button as before. Checking the refusal after the base handler matters, because the commit has to run before the refusal can be judged.

The dialog also has to take an entry and to follow refusals. So I will move the commit into a public commit() method, which returnPressed will call. showState() will emit a refusalChanged signal, likely where the palette is refreshed. That lets the sheet show a note and let Done decline to close. A test should type a refused text, press Return through the field, and check that the dialog is still open. It should also check that a valid entry still lets Return close it.